Animations driven by window procedures sleep between frames, and nothing records those pauses today. A headless test can see the frames but not the time between them. Without a real clock, tests cannot check the pacing a person would actually see, frames and pauses together.

This file already provides the kernel-style thread calls, such as GetExitCodeThread, on top of std primitives. Sleep is the call a window procedure uses to pace a movement between frames. The front end is the layer that watches windows, so it needs to hear about each pause, and it needs to hear on the sleeping thread before the sleep, so it can tie the pause to whatever the window has shown so far. The threads layer must not depend on the UI layer. So instead of calling the front end directly, I'll keep one process-wide function pointer, a SleepObserver. The UI runtime registers it at static-init time.

I store the pointer in a std::atomic so it can be set and read without taking KernelMutex. Null means nobody is listening, and the sleep then simply runs via std::this_thread::sleep_for in milliseconds. The UI-side observer skips threads with no active window, so a bare Sleep(1) on a windowless thread goes unreported. A test should check three things: pauses are recorded in order with their lengths, each one is recorded after the right number of history records, and a windowless thread adds no pauses.